The source tree has drifted away from the project's formatting conventions. Include blocks are out of order in several files, with Core/Config, Core/Events, Core/Identity and Core/Utilities headers mixed together. Long calls and lambdas are wrapped in ways the formatter would not choose. Any formatter run therefore produces unrelated churn, and real changes get buried in reviews. I want the affected sources, headers, tests and benchmarks brought back in line with the configured formatter, with no behaviour change. A later formatting check should then pass cleanly.

In the SDK setup file, the ZeraZovLibraryInfo include from Core/Events sits after the Core/Publishing, Core/Storage and Core/Utilities headers, which breaks alphabetical order. The same problem shows up elsewhere. The config header interleaves Events, Config and Identity paths. The storage file puts DurableFile after unrelated Core headers. The benchmark lists QueueEndpoints before ZeraZovApi.h. These look like leftovers from headers moving into subfolders without re-sorting the includes. Wrapping has drifted too. In requestsOver, the remoteConfig and flags lambdas are broken inside the parameter list, and the logCapture lambda in buildParts splits its capture list across lines. The formatter instead keeps the capture and parameter list on one line and breaks before the first argument.

My plan is to run the project's formatter over the affected files rather than reorder the includes by hand. A manual reorder would only fix the spots I happen to notice. The formatter also picks up the wrapping in the ZeraZovApi::flags declaration, the benchmark's counter assignment, the one-line test body, the resetKeys array and the ternary in getData. The resetKeys array ends with a trailing comma, which probably explains why the formatter lays it out one key per line. I'll keep that layout rather than fight it, because its comment about reset order still reads correctly.

Edge cases: reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. The moved Core/Events and Core/Config includes therefore need a full build, including tests and benchmarks, to show that each header is self-contained. Nothing else should change. No captures, arguments, array entries or message strings move, only whitespace and include order. The resetKeys order matters, since the comment says reset deletes in that order, so I have to make sure the entries stay in the same sequence.

For testing, the existing suites should pass unchanged. The ADroppedEventIsReportedByName expectations keep their exact log text. Ideally a formatter check in CI, or a dry run, reports no differences afterwards, so this drift doesn't come back.